When the lobby is lost, or cannot be reached at startup, the menu comes back over the game. It shows the reconnecting page, or the failed-login page with the "no lobby" title, and the round button is hidden. The player then has no quick way to close the menu and keep playing while the retries run. The wanted behaviour: a refused reconnect shows the failed-login page with the connection-could-not-be-made notice. The round button stays visible. The automatic retries keep going quietly behind that page and do not cover it with the reconnecting page.

At present, when the lobby stops, the menu returns over the game with the reconnecting page (texts 35 and 34) and the round button hidden. Startup without a lobby lands on loginscreen_error with title Language(12), also with the round button hidden. OnCancelAutoRelogin always clears the relogin timer before deciding anything. Only a guest at login state 0 gets an immediate re-login from "Try again". The effect is that a failed connection takes the screen away from the game, and the button that would hand it back is gone.

My plan is to make ShowLoginError keep m_orloButtonRoot visible, so the failed-login page always offers the round button. The reconnect test then should wait for loginscreen_error while the relogin timer is attached, instead of waiting for a hidden button. The startup test should expect a single notice: title Language(14) and message Language(3), i.e. the connection that could not be made, as the controller saw it first. The frame-loop test elsewhere pins that retries after the refusal stay at login state 0 until the timer fires. It also checks that neither "reconnecting" nor "login screen" is reported again as they go on. I'd rather keep the failed-login page up than re-show the loading page on each retry, because that flicker is exactly what hides the game.

"Try again" needs splitting. After an unanswered login, or for a guest at state 0, it logs in again at once behind the loading page and the automatic retries continue. After a refusal it stops the timer and hides the round button again, because it goes back to the account form. An unanswered login must not be re-sent by itself; the unanswered-login test should check that "logins" stays at "ok 1" and the page remains loginscreen_error after 90 more seconds. Whether the controller's handling of unanswered versus refused attempts already matches this still needs a look.